Today there is just one price setting, "Price per Post Read…", and only the search volume estimate uses it. The spending lines in prefs are kept as opaque text, and the window only writes them back out. We want the prices and the day's and month's spending limits to be real settings that every shown cost is reckoned with. Old prefs must keep their price-per-post line, and nothing set in prefs may be lost.

ServiceSettings currently owns a single double, WindowSettings::PricePerPostRead, which defaults to 0.005. The mPricePerPost menu item sets it through an InputBox and ParsePrice, which accepts text like "$0.01" and rejects negative or non-finite values. Spending prefs lines are never interpreted. KeepSpendingLine stores them in m_spendingLines, keeping one per three-character prefix, so they can be written back unchanged. That made sense while the window had no say in limits, but it leaves the limits inert and ties pricing to one menu item. I want WindowSettings to hold a Prices and a SpendingLimits object and let those own their own parsing. ServiceSettings then no longer needs the price constants, ParsePrice, the click handler, SetPricePerPostRead or the kept lines. The "Prices…" and "Spending Limits…" menu items probably get their own handler elsewhere, so mPricePerPost leaves TweetControls.

In ApplyPrefsLine, the old PricePerPost tag is rewritten as "PP-" plus its value and fed to prices.TakePrefsLine, so existing prefs carry over. A Spending line goes to spendingLimits.TakePrefsLine first and to prices only if the limits refuse it. That lets both share the tag without the settings class knowing their prefixes. FillSwitches, and wherever the spending lines were written back, still needs a look so that it writes from the two objects rather than the removed vector. Tests should pin down that an old PricePerPost line lands in prices, that a limit line round-trips, and that a price line carried under the Spending tag is not dropped.